The startup routine that builds the application root currently lives at the top level of the tovra namespace and headers, apart from the root code it constructs. It should sit with the rest of the root code so that related pieces are grouped and easier to find.

Right now main includes "tovra/run.h" and calls tovra::run(app, *platform). That returns the root object, whose core().settings later feeds SecondStarts. The function's job is tied to the root, yet it lives beside unrelated top-level headers while "tovra/root/root.h" sits in its own directory. I want the header under tovra/root/ and the function in the tovra::root namespace, so the entry point reads tovra::root::run. I prefer a plain move to leaving a forwarding header or an alias at the old location. Keeping both would give two names for one thing, and the only caller here is main.

In this file the change is only the include path and the qualified call. The arguments, the return value and its use by SecondStarts and QApplication::exec stay as they are. Elsewhere the header and its source need to be moved, and the build file probably needs updating. I still need to search for any other includes of "tovra/run.h" or calls to tovra::run. No new test seems needed. The main check is that the binary still compiles and starts up the same way.